Report sums can give wrong figures when the amounts are very large. A group footer's sum for one type, or for the whole report, is added up in a way that cannot go past the largest amount the books hold. Debits close to that limit therefore print as a wrong figure instead of the true total. The line grid totals already handle this case: a total that fits prints as its figure, and one that passes the limit says "over" or "under" the largest amount. Report sums should do the same, because a printed report must never show a wrong total.

Today `Renderer::sum` and `addUp` add into a plain `data::Money`, and the report-scope totals are cached as `data::Money` in `reportSums_`. Eight accounts each debiting a large amount can pass the largest amount `Money` holds. That total is held and then formatted like any other value, so it probably comes out as a wrapped figure. The cause is the type used to carry the total, not the formatting.

The project already has `data::MoneySum`, which the line grid uses for its column totals. Next to the grid there are two local helpers: one turns a sum into its text ("over"/"under" plus the largest amount), the other turns it into the largest amount, or its negation for a negative sum, when it cannot be a figure. Rather than copy those into the renderer, I want to move them onto `MoneySum` itself as a `format(pattern)` and a `clamped()`. The grid and the renderer then share one behaviour. `sum`, `addUp` and the `reportSums_` cache all switch to `MoneySum`. `itemText` hands the sum to `formatValue` through `ReportRow::money`. That probably needs a `MoneySum` overload, and `formatValue` has to show the over/under text for it. Both still need a check.

Edge cases: the totals are sums, so a large negative debit has to come out as "under" with the negated largest amount in parentheses. There is also a rounding problem in `digitsOf`. When a pattern shows fewer decimals, it adds half the divisor before dividing, and at the largest amount that addition itself overflows. It should divide first and let the remainder decide whether to round up. This matters because the over/under text formats `Money::largest()` with the report's own pattern.

A test in the report tests should build the chart fixture with two types, two subs and two accounts. That gives four accounts per type and eight in the report. Every account debits the same amount, and the footer carries a type-scope and a report-scope sum. The test should check that both sums appear twice and read correctly. One case fits entirely. In a second, only the report total passes the limit. In a third, the type total passes as well. A fourth is negative and falls under the limit.

One more case uses the largest amount divided by four, where exact boundary arithmetic is easy to get wrong. For that case I compute the expected text by building the same sum from `MoneySum` directly and formatting it with the same pattern, rather than writing the figure by hand. The money tests should separately pin `MoneySum::format` and `clamped` for sums reached through differences and negation.